Programs started through our spawn helper always have their error output thrown away. When a spawned tool fails or behaves oddly, such as a recorder run under test, its diagnostics are lost and the cause is hard to find. Callers should be able to ask for a child's error output to be kept in a file, the same way they can already keep its standard output.

Today Spawn sets up two file actions. Standard output opens either the caller's SpawnOptions.output path or /dev/null, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard error is always opened on /dev/null with plain O_WRONLY, and the comment above Spawn says this outright. No caller can capture what a child writes to stderr, and that is often the only clue when it fails.

The simplest approach mirrors the existing output option. I'll add an errors path to SpawnOptions that defaults to null and keeps today's behaviour of discarding. When it is set, stderr opens with the same create-and-truncate flags and 0600 mode as stdout. /dev/null already exists, so opening it with O_CREAT | O_TRUNC is harmless, and one call can cover both cases. I'm not merging stderr into the output file: callers probably parse stdout, and keeping the streams apart stops diagnostics from corrupting that data. Both options could name the same path, but two separate truncating opens of one file would overwrite each other, so callers shouldn't do that. The function comment needs updating too. A test should spawn a program that writes to stderr with errors set and check that the file holds the text. It should also check that leaving errors unset still discards it.